When a portable self-update swap fails or is cut short, the leftover files beside the installed launcher are not handled well. A normal start cannot tell which version a staged executable belongs to, and it cannot tell whether a swap is still running. The restarted launcher may then try the failed version again, and cleanup may clash with a swap that is still in progress.

Today the staging-names header only answers yes or no: `is_staged_executable_name` checks the prefix, the marker suffix and a file-safe, parseable version, then discards that version. The ".velk-new" suffix for the beside-copy lives privately in swap.cpp, so no other code can find or clean that leftover. I'll expose a `staged_executable_version` that returns the version string or nothing, and reduce `is_staged_executable_name` to a check on it, so the two can never disagree. The swap needs that version to pass "--portable-update-failed <version>" when it restarts the old launcher. The new-file suffix and a `new_executable_path_for` helper move into this header beside `backup_path_for`, so startup cleanup can build the same path.

Edge cases are a name that has only the prefix and suffix, an unsafe version, and an unparseable one. All three must yield nothing. Tests should check that the extracted version round-trips through `staging_paths` and that `new_executable_path_for` appends exactly ".velk-new".